The sources are formatted inconsistently. Some constructor initializer lists put one member per line with a leading comma, some short case branches are spread over several lines, and trailing comments sit at varying distances from the code. Bring the touched files into one consistent formatted style so diffs stay small and reviews focus on content.

The Channel constructor currently lists each member initializer on its own line with a leading comma, and the m_framer lambda is indented under its opening. Across the other files the layout also varies. Short switch cases span several lines, trailing comments sit two spaces from the code in some places and one in others, and long expressions break at different points. Nothing here changes behaviour. What needs fixing is the layout, and the inconsistency makes later diffs noisy.

I will reformat mechanically, presumably with the project's formatter and a wider column limit, and accept what it does rather than hand-tune single spots. Initializers get packed onto shared lines, the lambda argument gets deep continuation indentation, and short cases get collapsed onto one line. Hand-editing only this constructor would drift again on the next format run. The order of the initializers cannot change behaviour: members are initialized in the order they are declared, and m_framer, whose lambda captures this and calls m_board, is declared after m_board. A check that the build is unchanged and the existing tests still pass is enough. No new test is needed.